A face font, one rasterised at load time from a TrueType or OpenType file, can only draw the face as it comes. I want synthetic styles set when the font loads: bold that thickens strokes and widens advances, oblique that slants about the baseline, and a hollow outline. Each should scale with the size text is drawn at, and bad values should be refused with a reason. Face fonts should also report the face's own underline and strikethrough, and baked fonts should carry them too. Without this, text cannot be emphasised when a face has no bold or italic file, and decorations land in the wrong place.

Today the face source loads a face, sets its coordinates and size, and rasterises glyphs from the outline or from colour layers. FaceOptions has pixel size, kind, budget and growth, but nothing that changes the glyph shapes. The metrics a face font reports carry line height, baseline and em size. The underline and strikethrough are not taken from the face: the 'post' and 'OS/2' tables go unread. So a caller gets neither styles nor proper decorations.

For the styles I am adding bold, oblique and outline widths to FaceOptions, given in pixels at the font's own pixel size. FreeType already has what I need. Emboldening grows the outline, a shear matrix slants it, and FT_Stroker with its border gives a hollow ring. I keep the base pixel size in basePixels_. In SetSize I work out bold_ and outline_ in 26.6 units, scaled by pixels over basePixels_, and shear_ in 16.16, which is the same at every size. That way a derived or larger size gets strokes in proportion. The stroker is created the first time an outline is asked for and freed in the destructor before the library is done. I could apply the styles while drawing quads instead. But a slant or a stroke changes the bitmap itself, so it has to happen in rasterisation.

Validation follows the existing refusals. I refuse negative or NaN bold, and bold past a quarter of the pixel size; 5.5 at size 20 must fail. I refuse NaN oblique and any oblique outside -1 to 1, with the message "oblique must be -1 to 1". I refuse a negative or infinite outline. An outline on a distance-field face has no meaning, so that is refused too. So is bold on a face made only of bitmap strikes, such as 4x6.ttf, because there is no outline to grow. Oblique and outline leave advances alone. Bold adds its width to every advance, scaled: a bold of 3 at size 1 adds 3 pixels per glyph, and 6 per glyph when drawn at size 2.

For decorations I read the underline from the face record and the strikeout from OS/2. Both are scaled by pixelSize over units_per_EM and turned to y-down. The underline position is the negated FreeType value. The strike position is the middle of the bar negated, that is the negative of (yStrikeoutPosition minus half of yStrikeoutSize). Baked fonts need the same values. The metrics chunk gains a longer form holding four int16 values in 1/64 pixel. MakeSourceRecord writes them through a Sixty4ths helper, which stores 0 for anything out of range or NaN. The reader falls back to bars made from the line height when the chunk is short or a thickness is 0. The maker bakes the face's values, so baked and face fonts agree.

The tests need to pin down several things. Decorations must match the face's own tables at two sizes: underline below the baseline, and strikethrough between 0.15 and 0.45 of the size above it. Bold must widen advances exactly, at size 1 and size 2 and for SDF faces, and must add ink and grow the box by at least its width. Oblique must shift the top row's ink centre by about 0.25 times the height, and widen the box to match. Outline must grow the box by twice its width on each axis, and leave the middle of a wide "I" stem clear while the contour stays inked. There must be no malformed quads.

The refusal table gets the new cases, and the error-channel table a NaN oblique one. To read glyph pixels I need a small helper that reads each quad's texels back from the recording platform's page.